The fetch-screen benchmark reports its result as "ours_vs_c_floor". That name does not say which way the ratio runs, so a reader can't tell whether a value below 1 is good or bad. The counter name and the header comment should make the direction plain: the value is ours divided by the C floor, and below 1 means ours is faster.

BM_FetchScreenIntoShownWindowVsC collects a per-round ratio of our time to the floor's time into `ratios`. It stores the median under `state.counters["ours_vs_c_floor"]` and also records `rounds`. The header comment says the counter is the median of ours / floor, but "vs" in the name hides that direction. Anyone reading a results table has to open the source to know whether 0.8 is a win. Renaming to "ours_per_c_floor" makes the division readable from the name itself. I'll also extend the comment to name the counter and say that a value below 1 means ours is faster. I'm not inverting the ratio, because that would change what the numbers mean and break comparison with earlier results more than a rename does.

The computed value stays the same; only the label changes. Anything that reads this counter by name still needs a look and an update. That probably includes scripts, dashboards, or sibling benchmarks that use the same "_vs_c_floor" naming. A check should confirm that the output carries "ours_per_c_floor" and no longer emits the old key.